Two kinds of file-name handling need to become consistent across the app. Deciding whether two file names are the same currently goes through ad-hoc case-insensitive comparison. File names placed into user-facing message text are currently inserted raw. Both should follow one shared rule everywhere, so comparisons agree and names in messages display the same way.

In this file, ProfileInMemory::For compares the part of the path after the last slash with EqualNoCase. The folder part must match exactly, and the total length must be equal. ProfileTooLargeText formats the found file name into string 36504 and returns the result unchanged. The other call sites compare names with EqualNoCase, and NameLockPath folds the name one character at a time with FoldCase. Each place carries its own idea of what "the same name" means. I move all of them onto one file-name comparison, SameFileName, and one folding, FoldFileName, so the lock name and the equality test cannot drift apart. I wrap every formatted message that carries a name in MarkFileNames, so the display treatment is applied once, after formatting.

For the profile lookup, the folder prefix stays byte-exact and the length check stays as it is. Only the file-name part changes comparator. A folding rule that alters byte length would already be excluded by the length check. I still need to check that SameFileName agrees with EqualNoCase on plain ASCII names. Tests should pin down that a profile found under a differently-cased name is still found, and that a different folder is refused. They should also check that the too-large message still contains the file name and the size limit, and that formatting does not alter the name.